The test player and the game both bring up their JavaScript host by hand, and they do it in the same way. Each one fetches an interface from the factory and destroys the previous one. It then registers the object-engine binding and its own natives, creates the context, and wraps update() and Close() in null checks and handle scopes. The two copies can drift apart as either one is edited. I want a single shared piece of code that does this setup and teardown. Each player should then supply only its own native functions and data scripts, with start-up, update and close behaving as they do today.

Right now TestScriptHost::Start gets VeltaneJsInterfaceFactory's singleton and resets m_Binding. If m_Host already exists, it hands it back to the factory, and then it creates a new interface. On a null result it logs "No script host: the game's scripts do not run" and returns false. Otherwise it stores the context, builds an ObjectEngineV8Interface and registers it. It then registers every pair from TestScriptNatives() and calls CreateContext. RunUpdate checks m_Host for null before opening a HandleScope and running "update()", and Close checks m_Host for null before calling Close(). GameScriptHost does the same steps with four natives written out inline. The bodies match almost line for line, so this is plain duplication and nothing is actually broken.

I plan to move the lifecycle into a shared PlayerScriptHost, held by value as m_Scripts in both hosts. It gets Create(natives), Host(), RunUpdate() and Close(). JsNatives becomes the common name for the vector of name and callback pairs, and TestScriptNatives() returns that type. GameScriptHost passes a static JsNatives table with its four entries. I also considered a base class that both hosts derive from. I prefer composition because each host keeps different extras: the test host has its TestScriptContext, and the game host has its save document and startup resources. Neither needs virtual dispatch. Within this file, the factory and binding includes go away, and Host() in the header forwards to m_Scripts.

A few edge cases matter. The order has to stay the same: object-engine binding first, then natives, then context creation, because the data scripts rely on those globals. Calling Start twice has to keep destroying the previous interface before it creates a new one, and the shared class now owns that job. RunDataScripts only runs after a successful Create, so it can skip the null check. RunScriptResource keeps its guard because it can be called before Start. RunUpdate and Close now depend on the shared class keeping the null checks they had. I still need to look at how the shared class's destructor returns the interface to the factory, compared with the old comment "owned by the script host factory".

For tests, I want to pin down a few things. Start should return false and log the error when there is no factory. Every test native should be callable from a data script after Start. Calling Start twice should leave exactly one live interface. RunUpdate and Close before Start should do nothing.